When AllowedHosts holds only blanks and commas (for example " , ," or ","), the service treats it like a missing setting and lets everyone in. Such a list should admit nobody. The operator should also be told, in the log and on the console, why every caller is refused.

Right now TAllowedHosts::Parse splits the text on commas and skips empty entries. A value of only separators therefore ends up with no entries at all, the same state as an unset setting. MakeAdmission sees AllowsEveryone() and returns an empty admission function, so every caller is admitted. The cause is that the parser cannot tell "nothing written" from "something written that yields no address". I will have Parse record whether the trimmed text was non-empty, in a member such as m_named. AllowsEveryone then needs to check it, so that only a truly missing value opens the door. That part of the parser still needs a look. I am keeping this logic in the parser rather than special-casing the string in MakeAdmission, because the parser is where "what the text means" already lives and where the tests exercise it.

A list whose every entry was rejected as malformed also ends up naming no usable address. That seems to be the case AllowsNobody() should report, not only the separators-only case, though I still need to check how it is written. In MakeAdmission I log that AllowedHosts names no usable address and that every caller is refused. I write this after the per-entry rejection lines, so the reasons come first. I also print it to stderr, because someone whose callers are all turned away may not think to read the log. The tests should pin down that " , ," and "," now refuse the caller, and that a missing value still lets everyone in.